Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, while others are split even though they would fit on one line. In PRAppFileController, the one-line rowCount and columnCount bodies and the descending-order stable_sort call are too long. I want these files to be consistently formatted, with no change in behaviour, so a formatter run produces no noise in later reviews.

In PRAppFileController, rowCount and columnCount are written as single-line definitions that return 0 for a valid parent and otherwise the size of content_ or columns_. The descending branch of sort passes a lambda that swaps the arguments to less, all on one line. These lines are longer than the formatter allows, so rerunning it would rewrite them. The other model classes and a test file have the same issue. In the other direction, a few lines are split even though they fit, such as PhotoBrowserModel::rowCount and one tooltip check in MusicTrackTableModel.

I'm not touching any logic. I'm only applying the formatter's output: long bodies move onto their own line, and the stable_sort arguments wrap with continuation alignment. Hand-editing only this file would leave the other files inconsistent, so I'm reformatting all of them together. That includes the short definitions that now get joined and an include block that loses a blank line. Where columnCount returns ColumnCount and still fits, it stays on one line. Nothing new needs testing. The existing model and app tests should pass unchanged, and a second formatter run should produce no further edits.